When a snapshot from a play window cannot be written, the user gets no sign of it. Only a debug line is logged, no file is left, and the user thinks the picture was saved. A snapshot the user asked to keep must not go missing without notice. The local replay form should show an error dialog saying the snapshot failed and why. The cause may be that the folder could not be made, the folder is not writable, the disk is full, or a general write failure.

Today the display callback hands the picture to ZR_PLAY_ConvertToBMPFile on the library's thread. If that call returns zero, the callback releases the path and writes a PF_DebugLine, and nothing else happens. The SnapshotRequest carries the channel and the server folder but no way to reach the window that asked. That is the missing link: the failure happens off the GUI thread, and nothing tells the GUI about it.

I will give the request a window handle to notify. On failure, the callback works out the reason while still off the GUI thread. The reason comes from the path's folder: it is missing, it cannot be written to, or its free space is below the BMP's expected size of 24-bit padded rows plus the 54-byte header. Anything else counts as a plain write failure. The callback stores the path and reason per port under snapshotMutex and posts a new WM_SNAPSHOTFAILED with the port as wParam. Posting a message and keeping only the last failure per port avoids calling into Qt from the library thread. The window's OnSnapshotFailed takes the stored entry and emits a SnapshotFailed signal carrying the path and the reason as an int. The form connects to that signal with UniqueConnection when capturing, so repeated captures do not stack connections. It then picks a message per reason. The form's code and message strings need a look, since FolderOf and the LoadStr ids live elsewhere.

A test should force each failure: a missing parent folder, a read-only folder, and the generic case. It should check that exactly one signal arrives per failure with the right path and reason, and that no file is left behind.